The command-line tool reaches straight into the document's internals. It reads the store and folder table fields directly, sets the current folder field before deleting, and repeats on its own the rule for when an Outbox record counts as held and how a release is stored. When the document's own rules for held records, releases or deletes change, the CLI can fall out of step with the GUI without anyone noticing. The CLI commands list, delete, folders and release should keep behaving the same way, but they should go through the document's public operations, so both front ends share one definition.

Today CmdList and the "folders list" branch of CmdFolders call doc.m_store.Snapshot(), and the folder listing iterates doc.m_folders.All(). CmdDelete sets doc.m_nCurrentFolder = v for each view group and only then calls DeleteMarked(mode, group, nullptr). That makes the delete depend on a hidden side channel. CmdRelease has its own lambda that treats a record as held when its state is STATE_OUTBOX or STATE_OUTBOX_PUSH and its m_nPhoneIndex equals kFateUnknownIndex. It releases by calling m_store.Change, which sets m_nPhoneIndex to -1, and compares the result against StoreResult::kOk. So the CLI holds a private copy of the policy.

The document header is gaining a static CParloDoc::IsHeld, a ReleaseHeld that returns 1 when stored and 0 when the record is not held or could not be stored, and static ListOf/InList/CopyLists helpers. The main view is also dropping its own m_nCurrentFolder write and its ForEach scans. DeleteMarked has to take the view code explicitly, so I pass v as a parameter rather than setting the field. For read access I use Store() and Folders() accessors. I could keep the held lambda as-is, but it would drift from the document's rule, so the lambda now just forwards to IsHeld. That keeps the filtering code around it unchanged.

The one difference in behaviour to check is ReleaseHeld. It returns 0 for a record that is no longer held, and the old Change call would have stored it anyway. The CLI still reports "Save failed." on any failure. That message may be misleading if a record stopped being held between selection and release, so the wording still needs a look. The SetMarks rollback on a failed delete stays as it is.

Tests should check several things. Delete across records from several views removes each group from its own view without relying on any prior current-folder state. Release with no arguments lists exactly the records IsHeld accepts, and releasing one clears its held state. The folder listing still counts messages per folder as before.